The simulated UI driver can only do plain single clicks. It cannot double-click, and it cannot hold Ctrl or Shift during a click. Because of this, tests cannot check how controls handle a double click: for example, a list view's NM_DBLCLK with the row that was hit, or Ctrl+click adding rows to a selection. I want `DoubleClick` and a `Click` that takes modifiers such as `kControl` and `kShift`. A double click should behave as Windows does: only windows whose class asks for double clicks receive one, and every other window sees a second ordinary press. Modifier keys must be released afterwards.

Today `UiDriver::Click(window, x, y)` posts a mouse move, a left-button press and a release, pumping until idle after each one. There is no way to ask for modifier keys. Nothing sends `WM_LBUTTONDBLCLK` either. `ResolveMouse` only treats `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN` as presses when it sets the button key state and handles activation. The pointer test's `Proc` logs down, move and up, but it has no line for a double-click message.

I want the driver's `DoubleClick` to stay simple: a normal `Click` followed by a posted `WM_LBUTTONDBLCLK` and a release. The question of whether the target wants a double click belongs in message resolution, as it does on Windows, where the class decides. The alternative is to have the driver look up the class style and choose which message to post. That would spread the rule into test tooling and leave any other poster of the message wrong. So in `ResolveMouse` I turn `WM_LBUTTONDBLCLK` back into `WM_LBUTTONDOWN` when the hit is the client area or capture is held, and the resolved window's class lacks `CS_DBLCLKS`. The press bookkeeping then has to count the double-click message as a left press too. Otherwise `VK_LBUTTON` would not be marked down and the activation path would be skipped.

For modifiers, `Click` gains a parameter that defaults to `kNoModifiers`. The keys are pressed after the pointer arrives and released after the button comes up. The wParam the window receives should then carry the matching `MK_` bits alongside `MK_LBUTTON`. A key that is never released would leak into later tests, so the test checks that `GetKeyState(VK_CONTROL)` has its high bit clear afterwards.

The test registers its own class with `CS_DBLCLKS` and runs four cases through one loop. A double click on that class logs down, up, double, up. The same double click on the existing drag probe class, which is probably registered without the style, logs two plain downs. A Ctrl click shows wParam 9 on the press and 8 on the release. A Shift click shows 5 and 4. Before clicking, the test moves the pointer to the spot and clears the log, and it filters out move lines, because `Click` posts its own move and only the button sequence matters. The header comment of the test file should mention the new coverage. The list view then needs its own handling of the double-click message, plus Ctrl-aware presses, so those controls can be tested on top of this.